Building the nearby airport, navaid and airway-fix lists is now to use precomputed positions, so it no longer measures every record on each build. Our only exactness check covers navaids alone, and it skips any centre whose list is full, which is exactly where ranking matters. I want all three wide lists checked against a plain measurement of every record at poles, the date line, a dense point and open sea, with full lists included. The lists must also follow tables that are rewritten after a build, including records with a non-numeric latitude and a count that shrinks.

Today the exactness test loads the world database and, for a handful of centres, builds only the navaid wide list. It collects every navaid within near_wide_radius_nm and compares that set with what near_navaids_wide holds. It maps each listed record back to its table index by memcmp, and it skips any centre where more than near_wide_limit records fall inside the radius. That skip made sense while a full list was "checked elsewhere". But the build is moving to cached sines and cosines per record, which is probably what the position_indexes and chosen_bits scratch tables are for, along with the new compute_gc_distance overload taking two GcOrigin values. Once that happens, ranking a full list is exactly where a fast path can drift from the rule.

So I want one reference that states the rule outright. It measures every record with compute_gc_distance_course, keeps those within the radius, sorts by distance with the lower index first among equals, truncates to the limit, and returns indexes in table order. A table of the three lists then drives the same loop over every centre. The lists are airports and navaids with near_wide_limit, and airway fixes with near_airway_fix_wide_limit and duplicates skipped. Sorting pairs of distance and index gives the tie rule for free. The memcmp walk moves into a helper that advances k monotonically, so a list in table order maps to ascending indexes. I am also adding a centre at exactly -90, 0, since a pole with a longitude of zero is a natural place for an index keyed on position to misbehave.

Comparing against a reference, rather than hard-coded expected idents, keeps the test independent of the world data. It checks the rule itself rather than a snapshot. Comparing index vectors instead of ident strings is enough, because the helper already resolves each list record to the table slot it copies.

The cached positions create a new obligation. Anything that writes the tables must now call nav_tables_changed(), otherwise the build ranks stale coordinates. The loader calls it after the file threads join, clear_navigation_database calls it, and the layer test helpers set_airports, set_navaids and set_airway_fixes call it after filling tables. Other writers of those tables still need a look.

A second test pins the rewrite case with a hand-built navaid table. Two records, NEAR and FAR, are placed; a build must list only NEAR. Then one record moves close, a third is added with a NaN latitude, the change is signalled, and the list must match the reference. It must hold all three entries, because the plain scan measures a NaN position at no distance. The precomputed path has to keep that behaviour, probably through the same non-finite guard in gc_terms, not silently drop the record. Finally the count drops to one without a fresh signal. The build must respect nav_navaid_count and list nothing past it, even though the index was made for three.

Expected failures, if the fast path is wrong, are a missing tie-break, a radius or limit off by one, duplicates counted for airway fixes, or index entries read beyond the current count. Each test clears the database at the end, so the hand-placed records do not leak into other tests.